The code that maps pixel values between the full image and the reduced image the board fit uses has misleading names. The helpers are called "scale…", but points and matrices get a half-pixel offset as well as the factor. Only lengths are plainly scaled. The header comment says values are mapped down and up without explaining that offset. A reader could take the offset for a mistake and remove it, which would shift every stored point and homography. The wanted outcome is that the names and the file comment say plainly what the mapping does and why. Behaviour stays exactly as it is.

The file already carries a PixelMap with a factor s and an offset t. The reducing function builds it as s and 0.5·s − 0.5. scalePoint applies both parts to each coordinate. scaleLength applies only the factor, which is right for ellipse axes. scaleMatrix turns the value into a Homography and applies the map to it. scaledRequest and unscaledResult walk the JSON keys and call these helpers on each pixel-valued member. The arithmetic is correct. What is wrong is what the code says about itself.

The word "scale" hides the offset. Someone reading scalePoint(v, s) next to scaleLength(v, s) would expect the same operation on different shapes. They would then wonder why t exists at all, or treat reducing's offset as a stray term. The offset is the pixel-centre convention of area averaging: full-image pixel x lands at s·(x + 0.5) − 0.5 in the reduced image. That same convention has to hold on the way back out, or bull_px, points_px and board_to_image would drift by a fraction of a pixel. I want the helper names to say "map", meaning an affine map. mapLength then stands out as the one place that deliberately drops t. I also want the header to state the centre-preserving formula, so the intent sits next to the code.

One alternative is to leave the names and add comments inside each helper. The call sites in scaledRequest and unscaledResult are where a reader actually meets these names, so renaming the helpers fixes the problem where people look. I'll leave scaledRequest and unscaledResult as they are. At the level of the whole request, "scaled" reads fine, and renaming them would touch callers for little gain.

The rename has to cover every call site: initial, prior, click_px, landmarks, board_to_image, initial_board_to_image, bull_px, points_px, the ellipse centre and axes, and initial.bull_px. The helpers look file-local, but I still need to check whether any other file or test refers to the old names. None of the guard behaviour changes. mapPoint and mapLength still return early on anything that isn't a number pair. mapMatrix still skips non-matrices. click_px is still only mapped when it has exactly two elements.

Since nothing should change in behaviour, a test should pin the convention itself. Take a reducing map with s = 0.5. A full-image point at x = 1 should come out at 0.25, and mapping it back should return 1. Ellipse axes should come out as exactly half the input, with no offset. A request with landmarks and a matrix should round-trip through the down and up mapping within floating-point tolerance. Any accidental swap of mapLength and mapPoint at a call site would fail one of these checks.